Image collisions must treat the origin set with SetOrigin the same way rectangle collisions do. With rotation 0 and a non-zero origin, the collision pixels for an image should land where the image is drawn. Otherwise hit tests for sprites drift away from their visible position.

The existing test already pins down whole-pixel placement of the marker image's collision footprint without a transform, and under a 180° turn. In both cases the footprint lands on the pixel the marker shows. It never sets an origin, though. So nothing checks that CollideImage uses the origin the way the rectangle collision path does. I suspect the image path handles the origin its own way, probably as an extra offset, and that is why an image with an origin can mark pixels far from where it appears. I want the image path to read the origin exactly as rectangles do, not keep separate origin handling that can drift. Where the shared handling lives still needs a look.

The test should reset the rotation to 0 and set an origin of (100, 0). That origin is large enough that any wrong use of it moves the hit well away. It should then clear the collision layer with ResetCollisions and collide the marker at (10, 20). The assertion is that (10, 19) is touched, the same solid pixel the turned marker covers elsewhere in this test. The last three arguments differ from the earlier calls (0, 0, 1 instead of 0, 1, 0). The test should keep those values and not reinterpret them. The earlier rotated cases must still pass unchanged.